The refusal test for commands that would act past a window holding unsaved typing covers the Claims and Patients lists' Delete, but not the Items or Personnel lists. Their Delete buttons ask no question. They must still be refused, with a message naming the open record window ("Item Information", "Personnel Info"), before anything is deleted. Their files must stay untouched. The test's header summary is also out of date: it says "every list's Delete" and leaves out Open Company. Cover the missing lists, check their files too, and make the summary say exactly what the test covers.

Today ACommandThatAsksIsRefusedBeforeItAsks has a table of AskingCommand entries. Each entry sets up a window holding typing and returns the click to try. One entry is the Claims list's Delete with its claim window typed. Another is the Patients list's Delete with the patient window opened through openRecordWindow(main, Patients) and "Optician" typed into EMPLOYER. Items and Personnel have the same list-plus-record-window shape but are not in the table. Their files, Item.dbf and Personne.dbf, are also missing from the list of files checked for being unchanged. So a regression where one of those Deletes removes a record past an unsaved edit would go unnoticed.

These two lists matter even though their Delete asks nothing. Without a question to stop at, an unguarded Delete would go straight to the file. The test's promise is that the refusal comes first, once, and every file stays as it was. That applies just as strongly to a command that never asks. I'll add a short comment saying so, because the test's name speaks of commands that ask.

Rather than copy the Patients block twice more, I'll write one local helper, listDelete. It takes a ListWindow and returns the setup function. The setup opens the record window from its list with openRecordWindow(main, List), types into editOf(record, List.EditedField), finds the list with window<TLookupListForm>(), and hands back a click on its DeleteButton. This depends on each ListWindow carrying the name of a field that is safe to type into. Patients' EditedField probably needs to be EMPLOYER, or some field the patient window treats as a change, and I still need to check that. The Patients entry then becomes one line using the same helper. Its text changes from "Optician" to "Typed", and bakerNotice should still be the expected message, since the refusal names the window and not the text. The Claims entry stays as it is, because its claim is opened and typed differently.

One edge case is lifetime. The helper captures List by reference, inside a lambda that is itself returned and run later. That is only sound if Patients, Items and Personnel are long-lived objects, such as fixture members or constants, and not temporaries. I'll confirm that before relying on it. Another is that window<TLookupListForm>() must find the list the record was opened from and not some other list, so each entry has to start from a clean set of windows. The table's existing setup probably already ensures this.

The expected messages are "Save or cancel the change in the Item Information window first." and "Save or cancel the change in the Personnel Info window first.". Those captions must match what the refusal code actually produces for those windows. Item.dbf and Personne.dbf join the checked files, so a deletion past the refusal shows up as a changed file. The header summary gets corrected to say "the lists' Delete" and to name Open Company. I still need to check that Open Company is really among the table's commands, so the summary doesn't claim coverage that isn't there.

Each new entry should pin down four things. The refusal message appears exactly once. No dialog request reaches the letGoOn answerer before it, meaning nothing is asked. The record window keeps its typing. Every listed file, including the two new ones, is byte-for-byte as before.